TWGuiObject's member fields are being renamed from trailing-underscore names to plain names such as x, y, width and parent. Once that lands, methods with parameters called x or y will shadow those members and trigger shadowing warnings. The test helper objects that override OnMouse need parameter names that don't clash, so the test suite builds cleanly.

The test helper classes override OnMouse with the signature (int event, int x, int y, unsigned keyState). One derives straight from the base object and the other from gui::TWGuiContainer. They pass the coordinates on to the Recorder's Mouse method, and the container variant first calls TWGuiContainer::OnMouse. The base TWGuiObject now exposes members named x and y instead of x_ and y_, so inside these overrides the parameters hide inherited data members. That is at least a shadowing warning and a readability trap. The library itself is switching to posX/posY in HitTest, SetPosition and AddChild, so I'll use the same names here rather than something ad hoc like px/py.

Behaviour must not change. The overrides forward exactly the same values, and the container still tries children first before recording. Other test overrides, such as the Dragger in another test file, need the same rename. Existing mouse-dispatch tests staying green is the check. No new test is needed, though a build with shadow warnings enabled should come out clean.